The frame looks up a control's pictures by reaching into the resource library on its own. That ties the frame to one particular library. Each control class should supply its own picture source, so the frame stays independent of any resource library. This test's probe control has to keep building and finding its skin pictures once that holds.

This test file defines a probe control class, ProbeBox, which derives from SkinFrame and uses kProbeVariant. Its class is declared with controlClass<ProbeBox>("ProbeBox") and nothing more, so it relies on the frame locating skin pictures by itself. I am changing the frame so that a ControlClass carries a pointer to a PictureFiles table, and resources now exposes resources::kPictureFiles. A class that leaves this pointer unset probably has no pictures at all, and SkinFrame needs pictures to draw its skin. The probe therefore has to pass the library's table explicitly.

Two other approaches are available: have the frame fall back to a default table, or make ProbeBox a subclass of vltBox and reuse its class. A fallback would bring back the coupling I am removing. So I pass empty members and events and &resources::kPictureFiles, the same pattern as the other test probes, and include resources/Resources.h. The existing SkinFrame tests stay as they are, including the one where a box skips a failing step. They now also confirm that pictures are resolved through the table supplied by the class.